When a second copy of the service starts while one already runs, it silently exits with code 0. Nobody can tell from the console or the running instance's log why the start did nothing. The service should say that it already runs, name the holding process where the system can tell, and point to the lock file it holds.

Today the named mutex opens a lock file and takes a flock on it. When main sees kAlreadyExists, it returns 0 without a word. To report the holder's pid, I need a way to ask who holds the flock. On Linux, /proc/locks lists each lock with its type, pid and a major:minor:inode triple. So I stat the lock file to get its inode. Then I scan /proc/locks for an FLOCK entry whose inode after the last colon matches, and return that pid. Lines whose second word is "->" are waiters and get skipped. If the file is missing, or nothing matches, or /proc cannot be read, the result is std::nullopt. The message then leaves the pid out rather than failing. Matching on the inode alone ignores the device part, which could probably mismatch across filesystems; that is acceptable for a diagnostic.

In main, the message goes to stderr. The second start also points ProcessLog at the module folder and writes the same line, so the running instance's log records it. I declare the holder lookup in the header beside WaitUntilNamedMutexFree. A test should start two services and check that the second exits 0 and names the first one's pid in both places.